The command-line tool can only read dumps today, so it cannot work with audio recordings of the CW beacon. Users want to give a recording wherever a dump is accepted, get its Morse copy with a `morse` command, and view a `waterfall` picture of it, the same way graphs and trends already work.

In main, `graph` and `trend` go straight to RunPictureHelper(argv) before anything else is set up. Every other command goes through signal cleanup, PlanOutputs, and then a dispatch on `command` to check, tidy, csv and so on. Nothing here knows about recordings. A waterfall is a picture, like a graph, so the simplest route is to send `waterfall` to the same picture helper. That avoids starting a second way of running helpers.

For the other commands I call UseRecordingOptions(line) right after the picture dispatch. That way recording settings such as tone, wpm and channel are known before any dump gets loaded. It also stays out of the way of the picture helper, which reads argv on its own. LoadNamedDump will route recording files to CopyOfRecording, so check and the others pick up recordings without further work. RunCheck has to report a decoder failure status it gets back rather than print "unreadable". `morse` gets its own RunMorse(line, plan.dumps) after PlanOutputs so that -o planning still applies. The <cli/recording_input.h> header has to be included. Tests should pin down three things: that `waterfall` reaches the helper, that `morse` returns status 4 when no beacon is found, and that check on a recording runs in order with plain dumps.